When a signed-in customer's token is refused, the app signs them out and shows the "sign in again" alert over the home screen. If the home coach mark is showing, either because the home tab was already up or because it returns with the home tab, the first tap on "OK" does not answer the alert. It seems to reach the coach mark instead. The alert should always lie above the coach mark, whichever came first. One tap on "OK" should close it and bring up sign-in. The coach mark should stay unseen, not be recorded as closed.

A refused token ends in HVUtilsUI::resetAppState, which signs the customer out and shows an alert tagged kReauthorizeAlertTag. The tutorial overlay puts the home coach mark in the window and uses a tap gesture recognizer to close it, and closing it records kSeenHome in user defaults. There are two orders. If home was on screen, the coach mark is already in the window when the alert arrives. If another tab was selected, the reset brings the home tab back, and the coach mark probably gets added after the alert. In that second case the overlay most likely ends up above the alert. In both cases the overlay's recognizer may take the first tap, so the tap closes the coach mark instead of pressing "OK".

I want the alert to stay the topmost subview of the window whatever the order. I also want the overlay to leave touches alone while an alert is visible. I could dismiss the coach mark when the alert appears, but that would mark it seen, or at least hide it, and the customer never looked at it. It should wait under the alert and still be there after sign-in. So the overlay probably needs to check platform::AlertView::visibleAlert when it inserts the coach mark and place it below the alert. Its recognizer should not begin for touches that land on the alert. I still need to check how the alert attaches itself to the window, and whether it reorders itself when a later view is added.

The test needs both orders, so I'll parameterize it on whether home was on screen, and name the cases CoachMarkFirst and AlertFirst. Each case signs in, resets the tutorials so the home mark is unseen, and either returns home or switches to the tab at index 3. It then triggers the reset and settles. It checks that the visible alert has the reauthorize tag, that the home mark is still shown, and that the alert is the window's last subview.

Then it taps the centre of the button at firstOtherButtonIndex, converted to window coordinates. That one tap must leave no visible alert. The tab bar must present a SignInViewController. The stored state must not have kSeenHome set to true, so the coach mark was not closed by the tap. This test file needs AlertView.h.